When a note is saved while a large import is still being written in the background, the save fails and the user is shown the save-failure notice. Yet nothing is actually wrong, and the typed text stays unsaved until the slower retry comes round. Such saves should quietly retry soon after and not alarm the user.

Right now NoteSaveFailureNotice treats every error from ObjectContext::save() the same way. The context emits saveFailed, the notice reacts to that, and the 5-second m_retry timer calls save again only when context.hasChanges(). A write that is turned down only because a background save is in progress, the WaitingForBackgroundSave error code, therefore goes down the failure path. The context now emits a separate saveWaiting signal for that case. I connect it to a single-shot timer whose interval is ObjectContext::saveWaitingRetryMs, so it fires soon without showing the notice. Restarting a single-shot timer on every saveWaiting coalesces repeated refusals while typing into one retry. Both timers run the same hasChanges-then-save logic, so I pull that into a small helper rather than keeping two lambda copies.

I still need to check that saveWaitingRetryMs exists and is declared on ObjectContext. The import benchmark should confirm that a sticky saved every 100 ms during an import ends up in the list next to the imported note, and a test should check that saveWaiting never brings up the notice.